There is currently no way to send a steady test tone through the transmitter. Operators need a continuous sine at a chosen frequency and level, keyed exactly as a DTMF send is keyed. They use it to set the transmitter's deviation and the sound card's mixer against the level that real DTMF tones reach.

Today the synthesis header only offers RenderSequence, which turns DTMF text into samples. SequenceSender::send renders that on a worker thread and then opens, keys, waits out the tx delay, plays, tails and releases. The CLI's RunSend has the whole PortAudio/TonePlayer/sender wiring inline. A calibration tone needs the same keying path, so I will declare RenderTone(hz, seconds, peakDbfs). By default its peak matches one DTMF tone, -10.3 dBFS, so the mixer gets set against real levels. I am not writing a second keying path. Instead, send and a new sendTone both feed a common start that takes a render callable. The CLI wiring moves into a PlayKeyed helper that takes a start function.

Edge cases: the tone is refused outside 100 to 3500 Hz, longer than 600 s, or with a peak outside -60 to 0 dBFS. Amplitude is clamped to 32767 so 0 dBFS does not overflow int16. An allocation failure reports an error. Tests should check the sample count, a peak within 1 of the expected value, and a frequency near hz from zero crossings, plus the refusal message just past one bound of each range.